The print-planning source file has drifted from the project's automatic formatting style. The wrapped continuation lines of several `CommandError` messages do not line up under their opening argument. The nested ternary that picks `profileBackwards` is misaligned. One header note in `OnePassAlone` wraps earlier than it needs to. A stray second blank line sits after the include.

I want the file to read exactly as the formatter would leave it, so later changes produce clean, reviewable diffs. Nothing a user sees may change: every error and header message must keep its exact wording.

The planning code in this file works. `OnePassAlone`, `NoteDepartures` and `PlanPrint` build their plans and messages correctly, so I am not after any behaviour change. The problem is layout only. The file was probably edited by hand without running the formatter. As a result, the continuation lines of the `CommandError` calls for `--pass single` and `--backwards` are indented as if the call began further left. The `: false` branch of the `profileBackwards` ternary does not sit under the `?` branches above it. The `--pass first`/`--pass second` note breaks its first argument onto a separate line although it fits after `push_back(` within the column limit. There is also an extra blank line between the `base/error.h` include and the anonymous namespace.

I would rather run the project's formatter over the whole file than nudge these spots by hand. That way the result matches whatever the style configuration dictates, the next run of the tool is a no-op, and I avoid guessing at the column limit or alignment rules. Other sources seem to be getting the same treatment, with include reordering and rewrapped signatures elsewhere. So I keep this file's change strictly cosmetic and leave logic alone, even where I'm tempted.

The one thing that must hold is that the messages stay byte-identical. They are built from adjacent string literals and `+` concatenation, and a reflow could in principle split or merge literals. So I will check that each literal, including its leading and trailing spaces such as " does not print both sides; ..." and "first or --pass second with --backwards ...", survives unchanged and that only whitespace outside the literals moves. No new test is needed. Any existing tests that compare these error and header texts should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.